Several CLI test files each carry their own copy of the same small helper. It runs kelvara-cli in-process with a list of arguments and captures the exit status, stdout and stderr. The copies have started to drift: one iterates with `const auto&`, another with `const std::string&`. New command groups such as the TR-DOS and CP/M commands are bringing more CLI tests that will need the same thing. We want one shared helper in the test support code that every CLI test uses, so there is a single place to change how the CLI is invoked in tests.

This test file for track-image conversion and the `map` command defines a local `CliRun` struct with `status`, `out` and `err`. It also has a `Cli(std::vector<std::string>)` function. That function prepends "kelvara-cli" as argv[0], builds a `const char*` vector, and calls `cli::RunCli` with two `std::ostringstream`s. It returns the status along with both captured strings. The drive test file (read, write, drive-cat) has an almost identical copy. The new TR-DOS and CP/M command files mean more CLI tests are coming, and each would otherwise paste the helper again. Two copies already differ slightly, so this is the moment to hoist it.

I'll put the struct and the runner into the test support directory next to `DiskBuilder.h` and `TempDir.h`, in the `kelvara::test` namespace. Both files then include `support/CliRun.h` instead of `cli/Cli.h`. A shared header fits better than a test fixture base class. These are plain `TEST`s, not fixtures, and the existing support helpers like `ReadBytes`, `WriteBytes` and `PatternBytes` are already free functions, so a free function matches. I'll call it `RunCliArgs` rather than keeping the bare name `Cli`. Inside `kelvara` there is already a `cli` namespace, and a test-namespace function called `Cli` reads ambiguously next to it.

In this file I bring in `test::CliRun` with a using-declaration, as the file already does for `TempDir` and friends, and I call `test::RunCliArgs` explicitly. The drive file adds a using for `RunCliArgs` too. Either style works; the calls are short enough here.

Once the helper moves out, this file no longer needs `<sstream>` and I drop it. `<vector>` stays, since `WriteChangedUdi` and the argument lists still use vectors, and `<filesystem>` stays for the `dir / "x.trd"` paths. One implicit conversion matters: the callers pass `std::filesystem::path` values inside a brace list that becomes `std::vector<std::string>`. The shared function has to keep taking `std::vector<std::string>` by value so those conversions and the argv[0] insert still work unchanged. The longer name pushes one `map` expectation past the line limit, so it gets wrapped.

The drive test file needs the same swap. It keeps `<sstream>` because its `Lines` helper probably still splits text with a stream. Any other CLI test files with their own copy should get it too; I'll grep for `cli::RunCli` in the tests to be sure. The new support source or header has to be picked up by the test target's build, which I still need to check, along with its dependency on the cli library.

Behaviour must not change: same argv[0], same streams, same return tuple. So no new test is needed. The existing expectations pin it down: status 0, 1 and 2 for success, a missing file and missing arguments; exact `map` row text on stdout; the UDI save error text on stderr. Round-tripping TRD through UDI and HFE should still reproduce every byte. If those pass against the shared helper, the move is faithful.